Programs that use the bridge's device links cannot raise or drop DTR or RTS, or send a BREAK, on the remote server port, because a pty cannot carry those. Users need a way to ask the running bridge to do this for a given COM name, such as `zelinctl bridge signal COM5 dtr=off`, and get back "ok" or an error saying why. The state file should also report when a port entered its state, its note, and the server's modem and line state. The bridge should refuse a runtime folder it cannot trust, and reload only after the store stops changing.

Today `Bridge::Start` creates `options_.dir` with `create_directories` and accepts whatever is at that path. The state file is written through an `std::ofstream` to a ".tmp" name and then renamed. `Step` polls only the eventfd, the inotify descriptor and each link's two fds, so nothing outside can reach a running bridge. `HandleWatch` sets `reload_due_` to the earlier of its current value and now plus `reload_delay_ms`. That means a burst of store edits reloads at a fixed delay after the first edit, which can land in the middle of a save.

The main gap is modem control. A program on a pty has no way to set DTR or RTS, or send BREAK, toward the RFC 2217 server. The bridge needs an entry point that is not the pty. I'll add a Unix datagram socket, `bridge.ctl`, in the runtime folder and set in `DefaultOptions`. A datagram socket fits one-request-one-answer: each datagram is a whole command, there is no connection state to track, and `recvfrom` gives the sender's address for the reply. A stream socket would need per-client buffers and extra poll slots. A request file watched by inotify would have no clean way to answer. The socket is bound non-blocking, then chmod 0600. `HandleControl` drains it until `recvfrom` fails, and replies only when `from_len` is larger than `sizeof(sa_family_t)`, because a sender that never bound has no name to reply to. The socket goes in poll slot 2, so the links start at index 3 in both the fill loop and the handling loop. Those two indexes must move together. The destructor closes the socket and unlinks its path.

`Command` parses "signal COMx" followed by words. `dtr` and `rts` accept only on or off. `break` takes one to five digits, so `stoi` cannot overflow. Any other word gets "error: cannot read" with the word quoted, and an unknown COM name gets "error: no port". The actual line change is passed to `link->Signal(dtr, rts, break_ms)`. I still need to check that it exists with that signature and returns an empty string on success. A successful request is logged as a warning notice so that someone changing lines by hand leaves a trace.

Since the socket and the state file both live in the runtime folder, and that folder can fall back to /tmp/zelin-UID, `PrepareRuntimeDir` creates it with `mkdir` mode 0700. It then uses `lstat` and refuses the folder if it is not a real directory, is owned by another uid, or is group- or world-writable. The state file goes through `WriteFileSafely`: it unlinks any existing ".tmp", opens it with `O_CREAT|O_EXCL|O_NOFOLLOW`, writes in a loop that retries on EINTR, then renames it over the state file. Before binding, a stale socket is removed only if `lstat` says it is a socket. A path too long for `sun_path` is an error, not a silent truncation.

The state entries gain `since` as ISO UTC text (empty when the time is not positive), `note`, `server_modem`, `server_line_state`, `suspended` and `refused`, and the document gains `control`. `DescribeModem` and these session fields probably come from the link's status and still need a look. The header documents the socket protocol and declares the new members. The reload delay changes so that it counts from the last change.

Tests should cover these cases:
- a signal request reaches the server as the matching RFC 2217 command, in the right place relative to data (the echo server's new `CommandsAt` helps here);
- bad words and unknown ports return the exact error texts;
- a runtime folder that is a symlink, foreign-owned or group-writable is refused;
- the state file carries the new fields;
- repeated store edits reload once, after the last edit.